The light (beige) theme borrows colours meant for the dark theme. The brand subtitle and the selected home-section tab use fixed dark-theme colours. Several secondary texts and the focus ring fall below readable contrast. Hovering a filled button lightens it behind white text. Check boxes and combo-box drop-downs keep the platform look, which can vanish against our panels. Every text, icon, focus ring and control frame should be readable in both themes, with secondary text at 4.5:1 on every background it appears on. Combo lists should drop down under the box and look like the rest of the app.

The style sheet template is written with @-tokens that get replaced by theme colours. Two rules skip that step. The brand subtitle hard-codes #A8BDD1 and the checked section button hard-codes #27313A. Both are fine on the dark theme and wrong on beige: a pale blue on cream, and a dark slate tab in a light rail. The @primaryHover token is primary.lighter(dark ? 112 : 125). On a light theme, where the filled button carries white text, lightening by 125 lowers the contrast of the label. On the light theme it should darken instead. I'll move that decision into the theme as primaryHover() and add brandSubtitle(), sectionSelected() and controlFrame() next to it. That way the theme keeps every colour choice and the style sheet only names tokens.

Contrast is the other half. In the theme file I'll pull mutedOnSurface closer to onSurface by changing the mix from 0.35 to 0.22. I'll also darken beige inputLabel and the light focus ring. Scattered literals elsewhere, such as the legal date, the title-bar section icons, the project editor caption and the room axes selector, should come from the theme or from a background-aware colour set. Those edits live in other files; in this one I only need the tokens.

Check boxes currently keep the native indicator. On our panels its frame can be close to invisible. I'll style QCheckBox::indicator with an explicit frame, using a new @checkFrame token, and @inputFill behind it. When checked it is filled with @primary. Disabled states fall back to @outline. The tick is an image, and a style sheet can't tint an SVG. So I'll substitute the @tick placeholder with one of two assets, tick_on_light or tick_on_dark, picked by whether the theme is dark. That placeholder must be replaced before the colour loop. It isn't a colour, and if hex() ever ran on it the string would break. The two SVG files also have to exist in the resources.

For combo boxes, combobox-popup: 0 gives a list that drops below the box instead of a menu laid over it. Without that setting the style may ignore maxVisibleItems. I'll set qproperty-maxVisibleItems to 12 and style the item view so it uses the surface, onSurface and indicator colours with rounded 28px rows. One thing needs a look: these rules come after the field rules but before the QComboBox QLineEdit rule. They only target the view and the box property, so they shouldn't collide.

Token order in the replacement list matters, because replace works on plain text. "@primaryHover" already sits before "@primary". The new names @brandSubtitle, @sectionOn and @checkFrame don't share a prefix with any shorter token as far as I can tell. "@sectionOn" and "@segmentOn" differ early, and "@checkFrame" is unique. Still, I'll recheck the list against every existing token when I append them.

For tests, the header gains contrastPairs(). It lists each foreground and background pair the sheet and palette use, along with the ratio each must reach. A test can iterate both themes and assert every pair meets its ratio. That pins the muted text on selected rows and tags, the focus ring, the check frame and the hover fill under onPrimary. Separately, a test should check that the generated style sheet contains no leftover '@' token and no literal #A8BDD1 or #27313A. It should also check that the tick path picks the light asset for the dark theme and the dark asset for the light theme.